The web page can only be opened from the PC the server runs on, using the token it writes at start-up. I would like to open it from a phone or another computer on the home network too, but only after typing a password that the owner set beforehand with tamvikvr-server --set-web-password and switched on with [Config] iUseWebLan=1. Repeated wrong passwords should not be answered straight away; each miss should bring a short pause. The server should also still tell apart sessions opened on this PC from those opened over the network, so the two can be treated differently.

Today WebAuth holds only the start-up token, the list of allowed host names and its list of sessions. openSession makes a random session id and CSRF value, drops the oldest session once kMaxSessions is reached, and csrfOf scans the list with sameSecret. Nothing records how a session was opened, and there is no way to sign in with a password. The caller will load the stored password hash into WebAuth and turn the network listener on only when a hash exists and this build can check one. So this class needs a login step that compares a typed password against that hash, plus a per-session flag for "opened on this PC".

I add logIn, which returns LockedOut, NoPassword, SignedIn or Wrong. After a wrong password it sets lockoutEnd_ to now plus kLockoutMs, and every attempt before that moment is refused without looking at the password. The time comes from a core::Clock passed into the constructor rather than a direct system call, so tests can drive it. The clock gives a wrapping 32-bit millisecond count, so I compare the signed difference lockoutEnd_ minus now, not the raw values. A bool marks whether any lockout has been set, since zero is a valid end time. The NoPassword check comes after the lockout check and before any comparison, so an empty hash never matches anything. For sessions, openSession takes a local flag and stores it. Both csrfOf and the new sessionIsLocal go through one find helper, so the sameSecret lookup lives in a single place. An unknown id counts as not local.

Every caller of the constructor and of openSession has to change: WebPage now passes its clock, and the API's token path and login path probably pass different local values, which I still need to check. Tests with a fake clock should pin down the following. A wrong password gives Wrong. An immediate retry, even with the right password, gives LockedOut. Once kLockoutMs has passed, the right password gives SignedIn. An empty hash gives NoPassword. sessionIsLocal follows the flag given at opening and is false for an unknown id.